The offer window tests cannot drive the database transfer wizard without a real file dialog popping up and the target folder being opened on screen. That blocks unattended runs. Tests need a way to feed the wizard a chosen file path and keep the folder from being shown. Whatever a test does, and however it ends, the wizard's normal behaviour must be back afterwards so later tests are not affected.

TDlgTransfer already exposes two replaceable hooks, FileDialogHook and ShowFolderHook, returned by reference so callers can assign them. The offer test support header includes the session and style manager pieces but nothing for the transfer dialog. A test could assign the hooks by hand at its start. But an early return or a failed QVERIFY skips any restore code at the end, and the altered hooks would leak into every test after it. So I add an RAII guard, TTransferFileHooks, next to FirstAdditionCell in the OfferteTest namespace. It captures the current hooks in member initializers, installs a no-op folder hook and a file dialog hook that always returns the given path whatever its arguments, and restores both in the destructor.

Copying the guard would restore the saved hooks twice and in a confusing order, so I delete copy construction and assignment. The saved members are initialized before the constructor body runs, so they hold the prior hooks, not the stubs. The header now has to include uTransferDialog.h. A test should check that the wizard receives the stubbed path, that no folder is shown, and that after the guard goes out of scope the hooks behave as before.